Registering a movie with the flash manager reads and parses the file more than once. Each of the two pos players loads the movie on its own, and a compressed movie is parsed one extra time just to learn its frame rate. The work is wasted, and it repeats for every slot registered. A movie should be read and parsed once per registration and then used by both players. Each player must still keep its own current frame and paint on its own. A movie that fails to parse should be rejected after a single attempt.

Right now RegisterInto calls ReadFrameTime. For an uncompressed file, ReadFrameTime uses CQelSWFHeaderReader. For a CWS file it builds a probe CShockwaveFlash and calls SetMovie only to get the frame rate. After that, every pos creates a Cw52SWFRender, and its Load calls SetMovie on the path again. A compressed movie is therefore parsed three times with the two-pos table, and an uncompressed one twice. The SWFMovie sits in a unique_ptr inside each control, so nothing can be shared.

My plan is to parse once in RegisterInto into a local CShockwaveFlash. For compressed files, that parse also supplies the frame rate, which removes the separate probe. ReadFrameTime shrinks to IsCompressed. Uncompressed files keep using the header reader for their frame time. Inside the impl, the movie becomes a shared_ptr<const SWFMovie>; once parsed it is only read, so sharing it is fine. A new ShareMovie gives the receiving control the shared movie plus its own CSWFDisplayList, renderer and surface, so frames and variables stay separate per player. It also copies the path and error, which means a movie that failed to parse is refused in every player. Cw52SWFRender gets LoadShared, and Load and LoadShared share a common MakeControl/Ready split. I keep Load virtual so a scripted player can still stand in.

Edge cases: sharing a control with itself must do nothing. If the shared movie is empty, ShareMovie has to leave the player with no movie, so that GetTotalFrames comes out negative and registration returns E_FAIL. For the test I will add a static counter, MoviesParsed, that increases on each SetMovie. The test should check that exactly one parse happens per registration for both a plain movie and a packed one. It should step the two players to different frames and confirm each one paints its own frame. Finally, a broken CWS should get E_FAIL after only one parse.